A keyed streaming diff whose key columns are out of order currently gives up on streaming and falls back to holding both tables whole. For large inputs that defeats the point of streaming. The keys could instead be sorted on disk in bounded memory, and the rows of the second file read back in the order of their partners. That work produces rows that come from somewhere other than a file, and it needs to feed them to the same consumers that already take a row stream. So a row stream has to be able to carry rows produced by any source, with the same batching, background reading and failure reporting a file-backed stream has.

Right now a RowStream can only be built from a path. Its constructor opens the input and starts a reader thread running read(), which parses lines into RowBatch objects. The line sink hands a batch on once it holds BatchRows rows or BatchBytes bytes. When reading ends, read() takes the shared mutex itself, records endFailure, lineFault and done, and notifies waiters. Consumers call next() and never know where the rows came from. The out-of-order key path needs to replay File 2's rows in partner order, and that is exactly such a consumer. So the natural place for the new source is inside RowStream, not in a parallel type.

I'll add a constructor that takes a fill callback, a std::function<bool(RowBatch&)>. The fill adds rows to an empty batch until the batch is full, and returns whether more follow. The reader thread runs produce(). That function takes a spare batch, fills it, and hands it on only if it has rows. It stops when fill says no more rows follow, or when hand() returns false because the stream is being torn down. The fill needs the same notion of "full" that the line sink uses, so I'll move that test into RowBatch::full() and have the sink call it too, keeping one definition. The end-of-stream bookkeeping moves into end(), shared by read() and produce(). A produced stream has no line fault, so produce() passes an empty one.

For failures, bad_alloc becomes OutOfMemory, and any other std::exception becomes CannotRead. The catch order matters, because bad_alloc is itself an exception. An empty final batch must not be handed on. Tests should check that partner-order replay yields File 2's paired rows in File 1's order, and that a fill that throws ends the stream with the right failure.